Today the page gets the report as a form description, "as the workbook is written", and has to assemble the workbook itself. That means each edition writes its own workbook, and the results can drift apart. The wanted outcome is one native writer that builds the report workbook's parts, so every edition produces the same file: the stored cells, the merged blocks, the report's font, the page setup and the program's mark.

At the moment, `ReportWorkbench::WorkbookForm` returns `Described(FormDetail::ForWorkbook)`. That is a JSON string meant for a script that writes the workbook itself. I want to replace it with `WorkbookParts`, which returns an `emscripten::val` list of {name, text} parts. To build them, I construct a `SheetGeometry` from `*sheet_` and `measure_.Metrics()`, then pass it with `corrections_->Notes()` to `workbook_parts::ReportWorkbookParts`. `PartsForScript` converts the result into a script value. When the workbench isn't `Ready()`, I return `val::null()`, matching how `Described` returns "null".

Producing the parts natively means the page no longer has to reproduce the layout, styles and stored numbers on its own side. The binding moves from `workbookForm` to `workbookParts`, and the header comment changes with it. The part names and the `WorksheetPart` helper leave the finishing header and move into a shared package-names header so the new writer can use them. Callers on the page still need checking. The tests should pin down that every cell is present as stored, covering text, numbers and formulas, with texts such as "&", "<" and "_x0041_" kept escaped correctly.